On a high-density display everything the app draws comes out at one device pixel per unit and is then enlarged, so text, polygon edges and lines look blurry and blocky. Canvases should be able to carry a back buffer at a whole-number density above one. Callers keep working in units, while fills, pixels, polygons and text are drawn at the device pixels. Pictures made at the plain density should be enlarged smoothly rather than in blocks. Both the in-memory canvas and the Qt canvas need this, and it should be covered by tests.

Today a canvas is exactly width by height pixels. MemoryCanvas indexes row(y) by width_, fillRect fills the unit rectangle directly, and copyFrom memmoves w pixels per row, working bottom-up when the source is the canvas itself and sy < dy. The platforms' createCanvas takes only a size. So nothing can be drawn finer than a unit. On a display with two device pixels per unit, the only option is to upscale the finished image, and that is why glyph edges and slanted polygon edges look coarse.

I will give each canvas a scale, clamped to a small range in MemoryCanvas, plus a device size equal to the unit size times the scale. Drawing calls stay in units. I prefer this to having callers multiply coordinates themselves, because the layout code keeps its own arithmetic and only the canvas knows about the density. row(y) changes meaning and becomes a device row. That is the one place where callers see device pixels, and code that blends straight into rows, such as the line drawing, must then use deviceWidth/deviceHeight and draw once per device pixel of the line's width. pixel(x, y) reads the top-left device pixel of the unit, and setPixel fills every device pixel of the unit.

There are two ways to get polygons right, and I will choose the more robust one. I could fill unit cells and expand them, but then the edges still step once per unit. Instead I will sample coverage at device pixel centres. Polygons that share an edge, like the faces of the compass arrow, must still meet without a one-pixel gap whichever way each one is wound. So the rule for centres on the edge has to be consistent at both densities.

copyFrom needs to handle two cases. When the source and destination scales match, it copies w·s pixels per device row, keeping the overlap-safe ordering for self copies. When they differ, it resamples bilinearly from the source. The resampling must read only the source rectangle being copied, clamping at its edges, so a piece cut from a larger sheet does not bleed colour in from its neighbours. Text on the Qt canvas should be laid out at the device density, not drawn at the plain density and enlarged. Its ink should land within about a unit of where the plain text sits, and it should show detail inside units.

Besides the canvases, the headless, Qt and fake desktops gain createCanvas(size, scale) with a default of 1, so existing callers are unchanged. Whoever allocates the back buffer probably needs to pass the screen's ratio, and that still needs a look.

The parameterised pixel tests get a make(w, h, scale) helper and a deviceInk helper that finds the bounding box of non-black device pixels. At scale 2 the tests check:
- scale, bounds and device size;
- that a filled rectangle covers exactly the doubled device rectangle, and that setPixel round-trips and covers a 2×2 block;
- that a triangle's hypotenuse steps once per device pixel;
- that a half-black, half-white picture enlarged from scale 1 rises steadily through at least two greys while keeping its ends pure;
- that a partial copy does not pick up its neighbours;
- that same-scale copies are byte-exact.

A gap test runs three shared-edge triangle pairs at both scales. A text test compares ink bounds against the plain canvas and requires that more than half of the inked units have differing device pixels.